The artwork-sheet tests and the editor gesture tests have drifted from the project's formatting style, so running the formatter over them produces a noisy, unrelated diff. Two spots are the problem. One loop in the every-image sheet puts its body on a single line that runs well past the column limit. The module table in the every-control editor sheet has columns that no longer line up, because one entry is longer than the rest. I want these test sources to already match what the formatter emits, so that later real changes show up as clean diffs. Test behaviour must not change.

In the every-image artwork sheet, the loop that attaches one control per knob frame sits on a single line. For each `f` from 1 to `b->N`, that line calls `g->AttachControl(frameOf(...))` with the x offset `x + (f - 1) * (b->W + 4)` and the y offset `y + (30 - fh) / 2`. The line is far past the column limit, so the formatter wants the body on its own line under the `for`. Splitting it there changes nothing about evaluation order or arguments. It only changes layout.

The `modules[]` initialiser in the editor sheet is laid out as six rows of three entries. The formatter aligns each column to its widest entry. `ModuleConfig::MOD_OSCWAVETABLE` in the middle column is one character longer than the padding the other rows use, so the formatter pads every second-column entry by one more space. I will leave the order and the count of entries exactly as they are. The loop that follows indexes `modules[s]` for `s < 18`, and slots 10 and 12 are passed as master (`s == 10 || s == 12`). Reordering the table by accident would silently change which families land in the master slots. So this edit is whitespace only.

I could silence the formatter for these regions, or hand-wrap the lines in some other shape. Both choices would just come back as drift on the next format run. Taking the formatter's own output is the only layout that stays stable. The same pass probably touches other test files too. `moduleMenuShown` in the header-gesture fixture is a one-line body that goes over the limit and gets expanded into a braced block. Any other over-long test lines should probably be reformatted in the same sweep.

No new test is needed, because no semantics change. The check is that the existing artwork-sheet and gesture tests still build and pass unchanged. It is also worth confirming that the formatter reports no remaining differences on these files, so they stay clean from here on.